The failure tests for missing device groups check the program's stderr message too loosely. The no-gpio-group case only wants "gpio" somewhere in the line, and no-spi-group only wants "spi". Both words can appear for other reasons, such as a device path, so a vague or wrong message still passes. The no-groups case only checks for "group" and says nothing about which group is named.

Each case should check that the message names the group that is actually missing. When both groups are missing, naming either one is acceptable. The SPI clock value in the settings check should also be defined in one place.

Right now `run_failure` requires every string in `Failure::message_has` to appear in the single stderr line. The group cases pass very short fragments: "group", "gpio" and "spi". Those substrings are probably easy to hit by accident, for example through a device node or chip name in the message. A program that says something unrelated, or names the wrong group, would still pass. I want the expectations to read "group gpio" and "group spi", so the message really has to say which group is lacking.

The no-groups case is harder. The user belongs to neither group, and the program may reasonably stop at whichever check it makes first. Requiring both names would force an order or a combined message that I don't want to specify. `message_has` is all-of, and it cannot express "one of these". So I'm adding a second field, `message_has_one`, with any-of semantics. It only applies when it is non-empty. The check builds a readable list like `'group gpio' or 'group spi'` for the failure text, and marks the case as passing if any part is contained in the line. I considered a regex or a predicate callback, but both would be heavier than the rest of this harness, which uses plain substring `contains` checks.

Adding a field to an aggregate initialised with designated initializers means the existing call sites that leave it out must still compile cleanly. I'm giving both vectors default member initializers of `{}` so that omitting either is fine. The no-groups case passes `message_has = {}` explicitly and puts both alternatives in `message_has_one`. Its all-of list is then empty, and the any-of list does the work. The line-missing and line-busy cases keep their current expectations, GPIO25 and GPIO24 with vm-holder, and they are unaffected because their `message_has_one` stays empty. The program's own messages probably need a look to confirm they actually use the "group gpio" / "group spi" wording. If not, the program side has to change to match, since the new tests pin that phrasing.

Separately, `check_spi_settings` hard-codes 281250 twice: once in the comparison against `m.h.speed_hz` and once in the human-readable check text. I'm pulling it into a single `kSpiHz` constant next to the SPI mode bits. The description is then built with `std::to_string(kSpiHz)`, so the number can't drift between what is tested and what is reported. The value itself stays 281250.

What the tests should pin down: a user with only the SPI group gets a message containing "group gpio", and a user with only the GPIO group gets "group spi". A user with neither gets a message containing at least one of those two. The existing checks in `run_failure` still apply to all three cases, including the one after the message checks about whether the program spoke to the shield.